The projectile worst-case benchmark reports only wall-clock times for UpdateProjectiles, as a median and a 99th percentile per layout. On a shared or busy machine the wall clock also counts time the thread spends waiting for a processor, so the figures swing from run to run and the tail can look much worse than the code really is. I want each of the two layouts to also report how much processor time the update itself uses, at the same percentiles and next to the existing figures, so that regressions can be told apart from scheduler noise.

Today Run() lays out each frame with Lay, resets score, and times UpdateProjectiles with Clock::now() before and after. It then pushes the elapsed milliseconds into frameMs and prints Percentile at 0.5 and 0.99 for each of the two layouts, "all over the screen" and "shots below the enemies". That interval is elapsed real time. If the bench thread is preempted mid-update, the pause counts too, and the 99th percentile over 200 frames is very sensitive to that.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That clock counts only this thread's own processor time. A process-wide CPU clock would also pick up any other threads, and the thread clock avoids that. This needs <ctime>, and clock_gettime with that clock id is POSIX, so a Windows build would probably need a look.

I take the processor reading just outside the wall-clock interval and push it into a parallel cpuMs vector, so both measure the same UpdateProjectiles call. The wall-clock figures stay exactly as they are, and the processor percentiles go in parentheses in the same printf line. Anything scraping the output has to cope with the longer line. The thread clock's resolution may be coarser on some systems, so very short frames could read as zero. With this workload that seems unlikely, but the medians should be checked. The main thing to confirm in a run is that the processor-time median sits at or slightly below the wall median and that its 99th percentile is steadier across repeated runs.